Text tool calls are only recognised in two forms today: the DSML/invoke markup and "TOOL:" directive lines. Many open models emit calls in their own dialects, such as Hermes-style tool_call blocks, Mistral's [TOOL_CALLS], Kimi and DeepSeek special tokens, and harmony channels. Those calls are missed, or they leak into the visible reply. Parsing, stripping and stream filtering should all agree on one reading of a reply that covers every dialect. The reading must be the same however the stream is split into deltas, and it must stay linear on large replies.

Right now `parseToolCalls` tries `parseDSMLCalls` first and falls back to `parseTextCalls` only when that finds nothing. `parseDSMLCalls` runs the `invoke` regex over the whole text. For every match it runs the `parameter` regex over the body and builds a sorted nlohmann object through a local `paramValue`, which trims the value and parses it as JSON when it can. `stripToolCall` is a separate procedure. It removes the call blocks, then walks the lines and drops each "TOOL:" directive along with its continuation. Two hand-written readers, plus the stream filter, each decide independently what a call is. None of them knows the other dialects.

The cause is structural. Every new dialect would need matching edits in the parser, in the stripper and in the filter, and they already risk disagreeing. I want one scanner that reads a reply once and returns both the calls and the visible text. `parseToolCalls` becomes `scanReply(text).calls` and `stripToolCall` becomes a trim of `scanReply(text).visible`. The invoke-block logic moves into a dialect module as `dialect::invokeBlocks`, and `parseDSMLCalls` delegates to it, so existing callers keep working. With that, `paramValue`, the nlohmann include and `util/json.hpp` are no longer needed here. The file includes the dialect and scanner headers instead.

I could add more regexes beside `invoke` and chain more fallbacks in `parseToolCalls`. That keeps the "first family wins" ordering, though, which cannot handle replies that mix forms. It also does nothing for the streaming side, which has to agree byte for byte. A single scanner shared by the filter is the only way the fuzz target can require that whole and cut deltas give identical visible text, reasoning and calls.

`BracketScanner` needs a small extension. Several dialects carry a JSON argument object after a marker, for example after [ARGS] or the Kimi argument-begin token. The scanner has to find where that object ends without reparsing. I will pull the per-character state machine into `step(char)`, which returns true when a closing bracket brings the depth to zero or below. `feed` just calls `step` for each character. A new `feedToClose` returns the offset just past the closing bracket, or the full length when the object never closes. The escape and in-string handling must stay exactly as before, so that braces inside strings (e.g. "a </tool_call> b" in arguments) do not count.

Downstream, `textCalls` in tool dispatch should accept already-parsed calls. It should let marked calls through even for unknown tools, type arguments against the tool schema, and keep model-supplied ids unless they repeat. The scanner therefore needs a known-tool predicate for the unmarked forms. The `DirectiveFilter` gains reasoning and known-tool callbacks. Those are separate files, and I still need to look at each call site of the old `DirectiveFilter` constructor.

Tests should cover several things. Each dialect yields the right name and arguments. Openers that never close, or that appear only in prose, code spans or fences, are not taken as calls. `stripToolCall` still drops "TOOL:" lines with their continuations. `feedToClose` handles a quote or bracket inside a string and an object left unclosed. The fuzzer should compare whole, random-cut and byte-by-byte feeding, and it should reject empty call names. A benchmark of about 1 MB mixing every opener should confirm that both the scanner and the 4-byte streamed filter stay linear.